A hosted ActiveX-style control whose caption marks an access key, such as "确定(&O)", does nothing when the user presses Alt plus that letter. Forms that rely on Alt-shortcuts for their buttons are therefore keyboard-dead. Alt plus a control's access key anywhere in that control's window should fire the control, typically a click. Presses without Alt, keys no control claims, hidden controls and presses in other windows must not trigger anything.

Today the host creates the control, shows its surface inside the container and wires up events, but key presses are never examined on the control's behalf. Focus usually sits in some other widget of the form, like an edit box, so the control's surface never sees Alt+O. The control interface already lets a control report its access keys and be told one was pressed, so the missing piece is routing in the host. I'll install an application-wide event filter on HostedControl when the control is created, and remove it in release(). The filter handles a key press only when the surface is visible and the target widget shares its window. Modifiers must be exactly Alt once Shift and Keypad are masked off. Auto-repeats are dropped.

The key has to map to a character without depending on layout, so A–Z and 0–9 come from the key code and anything else comes from the event's text. I ask the control for accessKeys() at the time of each press, so a caption change needs no notice. I swallow the event only when the key matches. The test gadget needs accessKeys() to read the character after its first "&", and accessKeyPressed should raise Click when the gadget is enabled.

The test puts two gadgets with CJK captions in one window and presses keys from a separate focused edit. It expects exactly cmdCancel then cmdOk, with no click for an unclaimed letter or a plain O. After hiding one gadget, Alt+O in the first window and Alt+C in a second window must add no further clicks.